When an .xlsx file has a part we need that is encrypted, or compressed with something other than deflate (Deflate64, bzip2, LZMA and the like), the import refuses it as damaged. The file isn't damaged, so the message misleads people into thinking their data is lost. Such a file should instead be refused with a sentence saying it is packed in a way Quillora can't read, and telling the user to open it in Excel, save it again and import that. The other refusal sentences should stay exactly as they are.

Today `readFrom` opens the package and then calls `readPackage`, and it turns `XlsxDamaged` into one of two sentences. From opening, the sentence is "could not be opened"; from reading, it is "could not be read". `readPackage` throws its own refusals as inline `QStringLiteral` strings: the OpenDocument one, the not-a-workbook one and the no-sheets one. The archive layer is getting a separate signal, `XlsxUnsupportedPacking`, for an entry it needs that it cannot unpack. The reader has to map that signal to its own sentence. If it were mapped to the damaged sentence, the user would get the wrong advice.

I catch `XlsxUnsupportedPacking` only around `readPackage`, next to the existing `XlsxDamaged` handler. The compression method and the encryption flag only matter when an entry is actually inflated, and that happens while the workbook's parts are read, not while the directory is opened. That is my reading of the archive's design, so I should confirm that the constructor never throws it. I also want the check to stay lazy. A picture or other part we never read, packed with an odd method, should not cause the workbook to be refused. That matches "an entry it needs" in the archive's comment.

While I am in this code, I gather every refusal sentence into `QLatin1StringView` constants at the top of the anonymous namespace. That puts the full set the reader can produce in one place, where it can be checked against the test constants. The too-large sentence stays with `SheetBudget::tooLargeSentence()`, so I note that in a comment rather than copy it. The wording of the existing sentences must not change, because the tests compare against them as literals.

Tests should check three things. A package whose worksheet or shared-strings entry uses a non-deflate method, or has the encryption bit set, is refused with the packing sentence. The same method on a part that is never read still lets the sheets load. Damaged packages still get the opened or read sentences exactly as before. The archive tests already move some refusals to the too-large sentence. Those outcomes pass through this reader unchanged, so nothing here needs to absorb them.